When another program such as "corvel web" or "corvel device" edits settings.inf while the dialog is open, the dialog keeps showing stale data. The web server list, the options pane's port and the device nodes in the tree should update to match the file.

Today the dialog fills its panes from settings_ once and afterwards refreshes only when its own controls change something, for example devicesPane->deviceRenamed calling RefreshDeviceNodesNow. Nothing notices when settings.inf is rewritten from outside, so the web directory list, the port field and the device node names stay as they were. The headless server has the same gap. I plan to watch the file, let Settings reload it, and have a settings-changed hook queue OnSettingsChangedOutside onto the GUI thread. That handler refills webserverPane and optionsPane and the device nodes, and refills devicesPane only if it is the current pane. Using a queued invocation matters because the hook probably fires off the GUI thread. In the destructor the watcher has to go and the hook has to be cleared before the servers stop.

The test should pin down the whole path. It starts the dialog and uses a separate Settings instance to write a web directory "docs", rename DEV2 to "Umbenannt" and set the port to 8081. Then it calls ReloadIfChanged on the dialog's settings so the test does not depend on watcher timing, and drains events so the queued call runs. Finally it checks the web list, the port text and the device children: "empty", "Umbenannt", "Pocket".